The credential-scope tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit, the local `Case` structs are squeezed onto one line, and the using-declarations are not in the order the formatter expects. A formatter check or a reformat-on-save therefore produces unrelated noise in these files, and reviews get harder to read. The sources should be brought into line with the formatter's output so that it leaves them untouched. The tests must keep exactly the same behaviour and the same case tables.

The credential-scope test file has three kinds of mismatch with the formatter. The using-declarations list `TempRepo` before `config_snapshot`, and the formatter wants `config_snapshot` first. Each table-driven test declares its `Case` struct on a single line, for example `struct Case { std::string url; std::vector<std::string> prefixes; };`, where the style wants one member per line. Two entries in the `KeyPrefixesFromTheUrl` table, the trailing-slash URL and the `Example.com:443` URL, run well past the line limit. The other test files, for the HTTP subtransport, response headers and fetch/push, have the same problems, so I am treating this as one formatting pass across them and not a change to this file alone.

I want the files to match what the formatter itself emits, not a layout I pick by hand. Otherwise the next automatic run would rewrite them again. For that reason I take the wrapping exactly as it comes: long table entries break after the URL, with the prefix vector indented beneath it. I do not split the tables into separate tests or introduce helper constants, even though the repeated prefix strings tempt me to. That would be a content change dressed up as formatting, and it would make the tables harder to compare with the cases around them.

The main risk is changing meaning without noticing. Expanding the `Case` structs keeps the same members in the same order, including `std::optional<std::string> username, path`, which stays a single declaration. Brace-initialised entries therefore bind exactly as they do now. Reordering the using-declarations does not affect name lookup. Nothing new needs testing. The existing tests should pass with identical case data, and running the formatter over these files afterwards should change nothing.